When a trade load reports something at its end, such as a line it refused, the OK box can show up too early. It may appear while the load's database write is still open, or before the sheets have been refreshed, so the figures behind it are only half-booked. This affects every load path: F8, Ctrl+L, a folder load, a date range, a key command and the CSV foreign-exchange load. The load's message should appear only after its write is kept and its refresh is done. A timed load that checks during the message should still find the load marked busy.

Each load command in LoadCommands starts the same way. It takes a BusyGuard on the import's loadBusy flag, returns false if that guard is not acquired, and then does its work, which includes writing rows and refreshing the sheets. Any OK box the work raises along the way (for example "trade number is not above 0") is shown right where it is raised. That can be inside the transaction or before the refresh. The user then reads it over a screen that does not yet reflect the load.

The UserInterface now lets a caller hold boxes that only tell, through a scoped HeldTold guard. Those boxes wait and come out in the order they were told when the last hold ends. In each load entry point I place the guard right after the busy guard is acquired. Because of C++ destruction order, it is then destroyed before the BusyGuard. The held boxes therefore come out after loadRows or the folder loop has finished and refreshed, but while loadBusy is still set. That way a timer firing during the box still sees a load running and stays out. I prefer this to having each message site defer itself, because the load command is the one place that knows where its work ends. Questions are separate: they must still be answered in the middle of the write. The database side now flushes told boxes when the outermost transaction ends (not during exception unwinding), and a question releases the earlier told boxes first so order is kept. The guard goes after the early return so a refused re-entry holds nothing. The copies are deleted, and the guard does not need to know about exceptions.

A test should run Ctrl+L, a folder load and F8 over a file with one bad line. At the moment the refusal is shown, it should check that no transaction is open, that the good trades are booked, that exactly one refresh has happened, and that loadBusy is still set.